The script reader's fallback for top-level words it cannot read is named and documented as if some keyword readers were still missing from the build. The keyword table now pairs each keyword with its handler, so that wording misleads anyone reading it. The naming and comments should describe the fallback as it is. Reading behaviour must not change.

In CScrScript::Dispatch, a token found in the keyword rows calls its handler. If the row has no handler, or the token matches no row and none of the shape checks, control goes to NotYetReadable. That function reports an invalid keyword through ReportInvalidKeyword, skips the block, and returns 1, so reading carries on. The comment above the Row table says a row without a handler is a keyword whose reader "is not part of this build yet". Every row now probably has a handler, so that suggests unfinished work that no longer exists. The end of Dispatch also sends unknown words to the same function, and those were never "not yet" readable. The name is wrong in both places.

I could remove the null-handler branch altogether. I'd rather keep it as a cheap guard, so a row added later without a handler degrades the same way, and just rename the function to Unreadable and reword the comment. The declaration in the class header has to change with it. I still need to check that ScrScriptTable, a friend, and any other code don't call the old name. A test should pin down that an unknown top-level word is reported as invalid, that its block is skipped, that the call returns 1, and that the keywords after it are still read.